The run's doses are relative to the in-air reference at the rotation centre. Nothing reports that reference in absolute terms, so results cannot be turned into keV/g or gray per history. That is needed to compare against published reference cases. The run record should carry the air kerma per history.

Today estimateDose works out the reference inline when it builds its AirReference. It uses the fixed reference when one is set, and otherwise airSum divided by DoseMoments::kScale, cast to float. That value never leaves the function. The parallel run needs the same number, in double precision, to divide by the histories run and store in the run record. Copying the ternary would let the two drift apart, so I'm declaring a referenceTotal(moments) next to estimateDose in the header. I'm documenting it as the raw tally-unit total, which divided by histories is keV/g at the centre. estimateDose will call it too, so both paths share one definition.

For the edge cases, the caller must guard zero histories, passing 0 instead of dividing. The record and the reader structures need an optional airKermaPerHistory. A test should check that referenceTotal returns the fixed value when set and the scaled batch sum otherwise. It should also check that the AirReference used in estimateDose is unchanged.